When a tagged file is saved by writing a new file and putting it in place of the old one, and the file sits in a folder that has a default POSIX ACL, the saved file comes out with that folder ACL as its own access ACL, even though the original had none. Who may read or write the file then changes just because its tags were edited. After a save, a file that had no ACL of its own should still have none, and its permission bits should be what they were before the save.

Today the save path writes a fresh file and copies the old file's extended attributes onto it in copyAttributes. That function lists the source's attribute names and calls copyAttribute for each one. If the old file carries system.posix_acl_access, that ACL is copied and the existing attributesAndAclKept test covers it. If the old file has no access ACL, nothing is done about the ACL at all. The new file, however, was created in the folder, and the kernel gives a newly created file the folder's default ACL as its access ACL. So the new file keeps rights the original never had.

The cause is that the copy only adds attributes and never takes away what the new file already has from being created. I could avoid the inheritance by creating the temporary file somewhere without a default ACL, but it has to live in the same folder to be renamed into place. I could also build an ACL from the old mode bits and set it, but that gives the file an ACL it did not have before. The simplest correct rule is this: while walking the name list, note whether the access ACL was among the names. If it was not, call fremovexattr on the target for system.posix_acl_access afterwards. ENODATA means the folder had no default ACL, so there was nothing to remove. ENOTSUP means the file system keeps no ACLs. Neither is a failure. Any other error should fail the save with its own message, just like a failed attribute copy.

Removing an access ACL leaves the mode's group bits set to whatever the inherited mask was. So the final mode must come from the old file, not from the inherited ACL. I expect the permissions are restored from the old file elsewhere in the save path, but I want to confirm that and have the test check the resulting mode explicitly.

In the test file, attributesAndAclKept builds the ACL bytes and reads attributes through local lambdas. A second test needs both, so I move them into the anonymous namespace. One is a posixAcl helper that takes a list of tuples of tag, permissions and id, which needs the tuple header. The other is attributeOf(path, key). A named constant stands in for the "no id" value, 0xffffffff. The old test then becomes a one-line ACL definition plus a lambda that forwards to attributeOf, with the same entries as before: user::rw-, user:4321:r--, group::r--, mask::r--, other::r--.

The new test, folderDefaultAclNotTaken, creates the book file first and sets its permissions to owner read/write and group read. Only after that does it put a default ACL on m_folder: user::rwx, user:4321:rwx, group::r-x, mask::rwx, other::r-x. Because of that order, the file itself has no ACL, and the test asserts this before saving. If setting the default ACL fails, the test skips rather than fails, since many file systems in CI do not support ACLs.

The save must actually rewrite the file, so the test stores a long TIT3 value of 2000 CJK characters. After saving, the test requires that no access ACL exists. It also requires that the permission bits, masked with 0x7777, are exactly owner read/write (which Qt also reports as user read/write) plus group read. That second check catches a leftover inherited mask in the group bits. Off Linux the test skips.